Merging a channel file can lose channels. When the file's satellite or Astra HD+ channels point at transponders the file does not define, only the service id is left to compare them by. Two different file channels that share an id then collapse into one, or both get matched to a single document channel. Each file channel should survive the merge as its own entry.

When a transponder is missing, the merger falls back to matching by service id. The existing-or-append logic matches each incoming channel against every entry in the list, including file channels appended moments earlier. So a second file channel with service id 7 finds the first one and only undeletes it, and the file's second channel disappears. A document channel without a known transponder can likewise absorb any number of file channels. My rule is that a transponderless file channel is matched only against the document's channels from before the merge, and each of those is claimed at most once. Transponderless file channels are never merged with each other. Channels whose transponder is known keep the existing rule.

The test should pin down both list types. For satellites, the document holds one channel 7 on transponder 99, which the database lacks. The file holds "First" and "Second", both with id 7, on transponders 50 and 51, which it does not define. The merge must succeed and leave two channels, the second named "Second". For Astra HD+, two file channels with id 61 on undefined transponders, merged into an empty list, must stay two.